When the agent gives up a call or dies, the keeper ends the program's process group and every process it has adopted. Inside a run's own cgroup that is the wrong set. A process that moved itself to another cgroup is no longer the run's, yet it still gets signalled. A run process that is neither in the group nor a child of the keeper is missed. In a run's cgroup, ending the run should reach exactly what the cgroup lists, with SIGTERM and then SIGKILL. It should behave as before when the cgroup's list cannot be read.

Today, on end of file, end_everything sends SIGTERM to -program and to each live child it finds, then SIGKILL after kGraceMillis. That set is defined by the process group and by parentage. When the keeper has entered a run's cgroup, the cgroup's membership is the real boundary of the run. The agent already treats it that way when it ends a lost run. The keeper should do the same: signal each process cgroup.procs lists, other than itself, and nothing else. If cgroup.procs cannot be opened, it falls back to the group and the children.

The agent already has the pieces: each_member, shown_in, and a SIGKILL loop over pidfds. The keeper has its own PidListScan read loop in list_children. Rather than write a third copy, I'll move them into this header, which both sides include. each_listed_pid takes over the keeper's chunked read of a pid list, with kPidListChunk at 4096 because the kernel gives a page at most per read. list_children then shrinks to a call to it. each_cgroup_member counts and visits cgroup.procs and returns -1 only when the file cannot be opened. This means the agent's copies, kProcsChunk, w.own and the keeper's kListChunk all go.

The core is signal_cgroup_members. A pid read from cgroup.procs may be reused before I signal it. So I take a pidfd first, then read cgroup.procs again, and signal only the handles whose pid is still listed. While a handle's process lives its pid is its own, and a dead one takes no signal. The agent's shown_in made that second check through /proc/<pid>/cgroup, which needs the cgroup's path. Re-reading the cgroup's own list needs only the directory descriptor the keeper already holds, so it is probably simpler and fits both sides. Handles are held kSignalBatch (32) at a time, so a large cgroup never piles up descriptors. The cost is one extra read of the list per batch. cgroup.kill is not enough here for two reasons. It only sends SIGKILL, and I need a SIGTERM round first. It also passes over a process whose main thread has ended while other threads run, and a pidfd reaches that process.

The function skips one pid, the keeper itself, which sits in the cgroup. It consults a want predicate so the keeper can send SIGTERM to all members at first and afterwards only to new ones, using its Termed set. It returns how many listed members were not skipped, which the grace loop uses as its live count, or -1 when the list cannot be opened. Edge cases: a pidfd_open failure means the process has gone, so it is skipped quietly. A read that fails partway still yields whatever pids were parsed. Whitespace and newlines both separate pids, as PidListScan handles them.

HandleMessage becomes a template, RecordMessage, so another single-record message with one descriptor can reuse the same msghdr setup. HandleMessage stays as an alias, but the field is renamed from handle to record. send_program_handle and take_program_handle must change to match. The file's header comment also needs the new cgroup rule for end of file.

Tests should pin down several things. A process that moved itself out of the run's cgroup survives end of file. A process in the cgroup that is neither in the program's group nor a child gets SIGTERM and then SIGKILL. A process whose main thread exited while others run is still ended. More than 32 members are all signalled. The keeper never signals itself. An unreadable cgroup.procs falls back to group-and-children behaviour.